When a comm error with a code other than the "cannot open" case happens, such as a closed connection or a lost port, the error box shows the library's generic text and the log line shows the same text. The log never says which port or address was involved, or why it failed. Keep the box text as it is, and add the record's details to the log line: the address or port and the reason, when they are present. Then a log read after a failed run says where and why it failed.

Today ShowCommError handles code 1 by formatting "Cannot open address: reason" from the COMM_ERROR_RECORD, and that text goes to both the box and the log. Every other code shows only the library's text for that code, which is "other" in the test library, and logs the same string. The record passed along is ignored for these codes, so the backends' "address:port" and reason string are lost, even though that is what someone needs when they read the log after a port goes away mid-run.

My plan is to keep the box text as the library's string, because changing what users see is not the aim. Only the log line gets a suffix in parentheses. With both fields present it is "other (127.0.0.1:9100, main)". With an empty reason it is just "other (/dev/ttyUSB0)", with no dangling comma. With a null record there is no suffix at all and the line stays "other". I must not dereference a null record. The code 1 path keeps its current wording.

The test extends TextsAndSystemErrorGoToTheLog. It calls codes 7, 5 and 8 with a full record, a port-only record and nullptr, and checks the three log lines exactly up to "</h3>". It also replaces the old box count with the exact list of box texts, so the test proves that the boxes stay plain and that LogSystemError still only logs and opens no box.